Text parameters such as lens names and user IDs lose their blanks when a line is parsed: "UD=my camera" comes out as "mycamera", and a setting file holding "CABN1=Lens A" is sent to the camera and stored in the panel as "LensA". Text values should keep their blanks and commas exactly as the line carries them, in camera replies and in setting-file lines alike.

Today `ParseLine` fills `textValue` from the same `text` it uses for the integer and real cases. That `text` is built after blanks have been dropped from the line, and probably after the value has been split at commas for indexed rows. That is fine for numbers but damages free text. Rather than rework the shared tokenizing, which the numeric types rely on, I take the text straight from the raw `input`. I drop only CR and LF, find the `=` separator (or `?` if there is none), and keep everything after it. On an indexed command line (`replyMode == 0` and `e.indexed`) I skip past the first comma after the separator so the index does not leak into the text. If there is no separator the value is empty. If an indexed line has no comma the value is also empty.

The tests that expected stripped text ("mycamera", "LensA") now have to expect the blanks. The setting-file replay and the `apply` byte checks have to expect "Lens A" on the wire. A new test should check that a reply keeps "my camera, line 2" with its comma and loses its CRLF, and that "CABN1=Lens A,50mm" keeps its comma.